The demo-ROM tests cover the retail games' images but not an hg-engine image. Nothing checks that the hg-engine demo is identified with the hg-engine layout, that its made-up form records get their own names, or that a slot whose target carries a form reads back correctly. Add a test for this so that the hg-engine demo's layout, names and form targets stay right as the engine support changes.

Today this test file builds retail demo images and checks the names GameNames produces for each game, for example move 354 being "Psycho Boost" and the item list matching EditorLists::ItemListOf. The demo side can probably also write an hg-engine image through DemoRom, and that path has no coverage here. I want one test that writes the hg-engine demo into a QTemporaryDir and opens it through rom::EvolutionImage::Open. It should pin the layout description exactly: hg-engine, 554 records of 9 slots (56 bytes), with targets that carry a form. The exact string is what catches a wrong slot count or a missed form flag.

Next the test checks names. GameNames::ForImage should give the first form record its own placeholder, "form record 550", at DemoRom::HgEngineFirstForm. I also want two slots rendered through EvolutionSummary::Describe. One is a night level-up into CRAGGOR form 1, which tests that the form is decoded from the target. The other is Eevee's eighth slot (index 7), an Ice Stone evolution to GLACEON, which only a layout of eight or more slots can hold. That slot shows the extra slot is read from its own place. The test needs the EvolutionImage and EvolutionSummary headers, and I should confirm that the demo writer sets up those records as I expect.